Calls to loadPagePair whose result is dropped are now flagged, which is probably due to an unused-result warning. In the journal-variant runner the pairs are read only to exercise the journal, and some reads fail on purpose. The wanted outcome is a build with no such warnings that says in the code that this discarding is deliberate.

In runVariant, after the dump, the code walks every 1024-byte pair up to kMainSize with loadPagePair. It runs undo-all, redo-all and undo-all, then walks the pairs again. Each of those calls drops the returned status. The same kind of change is being made in the other files. Where a failure matters, the result is checked, as in the fixtures that now use EXPECT_EQ on loadPagePair, storePage and showWithCursorAt. The hand-written page masking in the program code also becomes pageStart, while the test fixtures keep `pos & ~FilePos{511}`.

Here a check would be wrong. The journal under test is a corrupted variant, and a refused pair is part of the behaviour being observed through message boxes and the dump status. So asserting zero would fail the run for the wrong reason. I cast both loops to void and add a comment saying a refusal is expected. The loop stride, kMainSize and the undo and redo sequence stay as they are, so the outcomes recorded by this runner should not change.